Several GUI test suites each define their own private fake clock, and some also define their own fake sound, URL opener or autostart store, all in slightly different forms. These copies drift apart. Each test should use one shared set of fakes instead, so they stay consistent and easy to maintain.

In this test file, an anonymous-namespace FakeClock derives from Clock and returns a public `current` member that starts at 2026-12-09 09:05:07. The menu bar, dialogs and tray menu tests have near-identical clocks, except theirs return a fixed value. A shared FakeClock already exists in faketime.h, and one suite already includes it. That shared clock only had a default constructor, which is probably why each file kept its own copy: none could set the start time where the member is declared. So I give the shared clock an explicit constructor taking a QDateTime, keep the default one, and have each suite build its clock at the same moment it used before.

Here that means including faketime.h, dropping the local class, and initialising m_clock with the same date and time. The tests' expectations should not move, since every suite starts from the same instant. It is still worth checking whether anything in this file assigns `m_clock.current`. The shared now() copies `current` before returning, and I have not checked what else it does beyond that, so that needs a look.